The settings struct keeps the line speed, the caption shadow and the converter model as bare integers whose meaning lives only in comments, such as 1/2 for the baud rate and 0/1 for OR-100/OR-150. Callers pass these numbers around and compare them by hand. Give these fields real named values, so mixing them up is caught when building. An odd number in an existing settings file must still load and save back unchanged.

Today Settings holds speedSelector, shadowOn and model as plain ints. The port opener, the sound card port and the serial device opener all take "1 or 2" and trust the caller. A shadow flag or a model number could be passed where a speed is expected, and nothing would complain. I want speed and model typed with the link-level types from link/LinkOptions.h, namely LinkSpeed and OrbisModel, which the link code already uses. For the shadow I add a small int-backed enum class CaptionShadow with Off = 0 and On = 1 beside the settings. The defaults stay as they were: 115200 baud, shadow on, OR-100.

The subtle part is the file. The codec reads numbers that may be neither value, and dropping or clamping them would change what gets written back. So the enums stay int-backed and hold any number as read. An unknown speed gives baudOf 0 and opens no port, an unknown shadow draws none, and an unknown model matches neither model. A test should pin exactly that, with serialize reproducing the input. Every user also has to be updated: the sample and field-per-line tests, FormCreate, orbisctl's settingsPort (now taking its fallback from the defaults), soundCardPort and openDevice.